The stage-1 "-VERIFY" fuzz harness cannot exercise the command when the eFuse file is shorter than the bytes the check needs. That case ends the whole process inside the file helpers, so the harness skips it and relies on the command-level tests. The command core now reports input failures instead of exiting. The harness should therefore run the command on every input. It should confirm that the return code matches the prediction and that each failure is refused exactly once with the right class and file: a short eFuse file as an input naming it, any other failure as a verification failure naming the image.

Today run_command in this fuzzer returns early when eFuse.size() is below f.eFuseSize. Otherwise it calls sb10_Verify_Stage1 or sb20_Verify_Stage1 under QuietStdout and checks only the return code against predict. The early return exists because a short eFuse file used to terminate the process in the file helpers. Those helpers now record a refusal of the input in a core::Report that names the file, so the skip no longer protects anything and only leaves a whole class of inputs untested.

I will call core::verify_bl1 with a fresh core::Report and pick sbl::kKeySetV11 or sbl::kKeySetV21 from v11. That means including sbl/layout.h for the key-set constants. Since nothing prints to stdout through the report, I think the quiet guard can go. I compute eFuseShort up front. A short eFuse forces passes to false, and predict is only consulted when the eFuse is long enough and the file holds a whole context, as before. The rc check stays as rc equals 0 on pass and -1 otherwise.

The new assertions pin down the refusal contract. report.refused() must hold exactly when the input does not pass. On failure, refused_as must give kInput for a short eFuse and kVerify for everything else. refusal()->file must be the eFuse path or the image path accordingly. The files need to be written even on the short path, because the command must read them to refuse. The temp folder and both writes already happen before the call, so that is fine. When both the eFuse and the image are bad, eFuse shortness should win, since the eFuse file is probably read before any verification. I should confirm that order in verify_bl1 rather than assume it.

The header comment needs updating so it no longer says the command is skipped. It should describe the single refusal and which file is named. The stage-2 verify fuzzer is changing along the same lines, with a short v1.1 key file refused as an input and other key-file failures refused as a key. The file-helper tests are also moving from process exit to refusals, so this harness stays consistent with them.